Spreadsheet import writes many batches of rows to the account set, but the only write path today checks the user's right and then reads synchronisation data back on every call. For a bulk import we want each batch committed on its own, the right checked once up front, the caller told after every batch so it can report progress or stop, and a single command queued at the end.

Right now `dmExcSql` does everything in one pass. It copies `CurUser`, runs `dmQuanXianYanZen`, opens a `TTransactionGuard` on `SqlCon1()`, executes and commits the statements, and then calls `dmGetTbSj` to read rows back. Running that once per import batch would repeat the permission check every time and do a read-back that an import has no use for. So I am moving the transaction body into a private `ExecInTransaction(sqlArr, message)`, which logs failures and returns `TExcResult::Done` on success. `dmExcSql` keeps its current behaviour by calling it, which is better than copying the transaction code into a second place.

The new `dmExcSqlEach` resets `written` to zero, checks the right once, and returns false if that fails. Otherwise it runs each batch in its own transaction, counts the ones that committed, and passes the index and result to `afterBatch`, stopping when that returns false. A batch that fails does not roll back the earlier ones, so the caller decides whether to carry on. The command goes into `fCmdList` only when `written > 0`. Tests should cover a missing right (nothing written and false returned), a stop part-way through, a failing batch followed by later ones that succeed, and the case where no batch commits, so no command is queued.